The accessibility bus test brings up its own private D-Bus session bus by hand. It carries an inline bus configuration string, finds dbus-daemon itself, starts it, reads the printed address, and stops it at the end. That setup is probably wanted by other tests that need an isolated session bus, and copying it into each one invites drift. The private session bus should be reusable test support that hands back the bus address and can be shut down cleanly. The accessibility test should use it and keep its current behaviour, including skipping when dbus-daemon is missing.

Today the test class holds a plain QProcess named sessionBus. In initTestCase it locates dbus-daemon with findProgram. It writes the namespace-level busConfig string into the temp tree as bus.conf, then starts the daemon with --config-file, --nofork and --print-address. It waits for the process to start, polls canReadLine for up to 20000 ms, and takes the trimmed first line as the session address. In cleanup it stops the bus through the same stop helper it uses for the display, launcher and app. All of this is generic bus plumbing mixed into a test whose real subject is AT-SPI.

I want that plumbing in a support header next to SeededClips and TempTree, as a PrivateBus type. It needs three things. A static program() returns the daemon path, or an empty string, so the existing skip check still works. A start(TempTree&) writes the config, launches the daemon and returns the address, or an empty string on failure. A stop() returns a bool so it still fits QVERIFY. I considered keeping a free helper that fills in a QProcess. A type that owns its process is cleaner, because the config string, the startup wait and the shutdown all live in one place. Passing the TempTree in keeps the config file inside the test's scratch directory, as it is now.

There is one behaviour change to watch. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY inside initTestCase failed the test with a precise message. Now the test only checks that the address is not empty, so the support code has to do its own waiting, most likely with a comparable timeout, and return empty on failure rather than hang. That means waitForStarted and the readLine wait both move into start(). stop() should also behave sensibly if start() never succeeded, because cleanup still calls it. The busConfig constant leaves this file entirely; it is probably only used here, but that still needs a grep.

Nothing else in this test needs to change. The display, launcher and app still take their environment from sessionAddress as before. The test itself pins down the new helper: if the private bus fails to come up, the AT-SPI checks fail early. The skip message keeps naming dbus-daemon, so program() should still resolve that binary.